The live picture scaler does frame-wide work once for every row it draws. Each converted row repeats the frame checks and the colour mode's setup, and each blended tone row rebuilds the same byte-shuffle controls from the tone's channels. Preview scaling is on a hot path, so this is wasted time on every frame. The setup should happen once per frame being drawn, and the per-row work should only convert and blend. The pixels produced must stay exactly as they are now, on both the four-channel path and the tone path.

Right now `convertedRow` takes the frame and curve and calls `convertFrameRowToRgb32` for each row. That function has to validate the frame and set up the colour mode's tables every time, even though none of this changes within a frame. `scaledRow` and `scaledToneRow` pass the frame and curve down just to reach that call. On the tone side, `blendToneRowsAvx2` builds its two 32-byte spread controls from `tone.channels` on every call. Those controls depend only on the tone, so they are the same for every row of a frame.

I'll make the per-row converter an object, `FrameRowConverter`, that the scaler owns as a member. `prepare()` runs once per frame and can return false for a frame that can't be converted. `convertedRow(row)` then only calls `convert`. The row helpers no longer need frame or curve parameters, because the scaler keeps `m_frameWidth` for sizing `m_rowPixels`. I could have kept the free function and cached its results somewhere hidden, but an owned object makes the lifetime explicit. The frame must outlive the conversions that follow, and copying the converter is deleted. Because it is a member, the FrameConversion header has to be included by the scaler's header.

`prepareToneBlocks` becomes `prepareTone`. It records `m_tone`, where null means the four-channel path, and fills the 64-byte `m_toneSpread`: bytes 0..31 spread tones 0..7, bytes 32..63 spread tones 8..15, and 0x80 in the fixed channels. `blendToneRows` takes that pointer. The AVX2 code loads it with unaligned loads, since a `std::array` member has no 32-byte alignment guarantee. The portable build just ignores the pointer. `RowSlots` gains `forget()` so that cached rows from the last frame aren't reused after a new prepare.

Tests should check that scaled output matches full-frame conversion, with and without a curve, and for tones with different channel masks. They should also check that `m_rowsConverted` stays at one conversion per needed row, and that a frame that fails `prepare` draws nothing. Other callers of the old row function probably still need a look.